When an ixport file fails to open and Close() is then called, the error explaining why it could not be opened or created is overwritten on the status line by a meaningless "Import/export av" line and seconds report. The open failure's reason should stay visible.

Today OpenWithDialog and OpenByName post an EMsg at level 1 naming the file when Open fails. The header tells callers to call Close() after a failed open too. Close() either shows failure_ as a common warning when failed_ is set, or else always posts the "Import/export av … rader …" summary. After a failed open failed_ is false, so the summary, also at level 1, replaces the open error. The user then sees a report of zero lines instead of the reason.

I don't want to reuse failed_. It routes into the kCommonWarning branch with failure_, which holds nothing useful here, and it would change how the message is shown. So I'll add a separate openFailed_ member. It is cleared in Reset and set in both failure paths right before the EMsg, and Close() skips the summary when it is set. The empty-name early return in OpenByName posts no message, so it stays as it is. Tests should check that a failed open followed by Close() leaves the open error on the status line. They should also check that a successful open after a failed one reports normally, which relies on Reset clearing the flag. I'll update the Close() comment to match.